Game objects such as smileys, score popups, coins and vitamins currently reach the running game through a global "current game" pointer. Through it they dig straight into the controller's fields: the effect layer, the player data, coinChance, challengeRound, difficulty and neighbourhood. That couples every game object to the whole controller. It also makes them impossible to exercise without a live global game, and it lets player data be written from scattered places. Objects should instead talk to the game they belong to through a narrow, explicit set of requests. The player's score and coins should be changed only by the controller's own rules.

Today Smiley, CircleScore and similar objects call GameSupport::currentGame(). They then poke at GameController members directly. A smiley adds smoke to effectLayer, calls onSmileyClicked and onSmileyBreathOut, and reads coinChance. It also applies the leftover penalty itself by checking challengeRound and calling playerData->addScore and showPenalty. Its constructor reads neighbourhood and difficulty to work out its value. CircleScore reads difficulty and adds its own points to playerData. So each of these classes includes the controller's header and PlayerData.

I want GameController to also derive from a small BoardHost interface (plus GameStage for popups). Each object will be handed its host and will call only what that interface offers: stageDifficulty, creditPoints, fillThermometer, sceneDepthScale, smileyClicked, smileyBreathedOut, newSmileyValue, chargeLeftover, coinDropChance, collectCoins, breakChain, addCoin, addSceneEffect, addOverlayEffect, sceneView, player and multiplierBadgeShown. The controller implements each as a thin forward. Keeping the controller's rules inside it means chargeLeftover still skips the penalty during a challenge round, and newSmileyValue computes Scoring::smileyValue from neighbourhood and difficulty. Vitamins can pay for themselves through spendCoins, which deducts coins without counting them for the house. I could instead keep the global and move it into a registry only. But objects would still reach fields, so the current-game pointer moves to GameRegistry and is used only for registration in startGame and deactivate.

Some edge cases need care. A smiley is built before it has a host, so its constructor falls back to Scoring::smileyValue(0, 0), and attachTo sets the real value. Every path must tolerate a null host, in which case it drops no coins and deletes the bubble. The generator and HUD get their host in the constructor, and whatever creates smileys and popups must pass the host along. Tests should use a stub host to check that a leftover smiley calls chargeLeftover, that clicks forward, and that CircleScore credits the difficulty-scaled points exactly once.